The fake file system used in tests can already fail a resize or a flush on demand, but it has no way to make opening a mapped file fail. Without that, tests cannot show how the record database and its callers cope when a file cannot be mapped, for example when one is copied to be rewritten. An on-demand, one-shot map failure is wanted.

Today FakeFileSystem::OpenMapped refuses only paths that are blocked, reporting Refused(key). Everything else either maps or fails because the file is missing. FailNextResize and FailNextFlush each set a flag under mutex_ and clear it after one use, and a map failure should follow that same pattern. I'll add a fail_map_ member that starts false, a FailNextMap setter that takes the lock like the others, and a line in the header comment listing the new switch. In OpenMapped the check goes after the blocked-path check, so a refused path still reports Refused and leaves the flag alone. I'll use std::exchange to test and clear fail_map_ in one step, so only one open fails. That open sets *status to Status::IoError naming the key and returns nullptr.

Tests should pin down that exactly one OpenMapped fails with kIoError, that the next one succeeds, and that the file's contents stay untouched.